Once two frames have agreed on where a stream's lines lie, the decoder treats every later frame that disagrees as damage and drops it. A stream whose line layout really changes then loses frames for good, because nothing lets two later frames that agree with each other replace the agreed lines. Sound frames that differ only after their last line can also be re-measured or refused: a frame end packet in some frames and not others, padding that varies by whole words, or embedded data in place of padding. Frames like these should decode at the known lines without a new geometry pass. A changed layout should be adopted once a following frame confirms it.

Today `StreamLines::Learn` is the only place where a frame can be kept while a next frame decides between two layouts. Once the phase is confirmed, `Check` runs `CheckFrame` against the agreed lines and, if the verdict is worth it, measures the frame again. A frame whose own lines make a different image ends with a "skip frame" report. The tests show this: "Lines of the frame make no image of 240x5, skip frame", and "does not end where the stream's lines end, skip frame". In the unit table, "AABA" gives decode, decode, drop, decode. So "AABB" can never move to B, and every B frame after the agreement is lost.

I want confirmed lines to give way the same way learnt ones do. I pull the keep-or-take decision out of `Learn` into a shared `Judge` and let `Check` call it too, which means `Check` now needs the timestamp. A disagreeing frame is kept with the report "Lines of the frame are not those two frames agreed on: kept until the next frame shows which are the stream's: " followed by the reason. When the next frame passes `CheckFrame`, the kept one is dropped with "Kept frame of timestamp N dropped: …, skip frame". When the next frame agrees with the kept one, the kept frame is published and its lines are taken. I could add a separate confirmed-phase re-learning path instead, but that would duplicate the agreement logic that `Learn` already gets right. Reusing it keeps the two phases reporting alike. The unit cases "AABB", "BBAA", "AABCC", "AABXB" and "AABBAA" pin this down. The last of these checks that the lines can switch back again.

The second half concerns what follows the last line. `WhatFollowsTheLastLine` currently looks only within `kNearBytes` either side of the expected place. A preamble found there is called `kPacketAfterLinesOff`, and nothing farther away is seen at all. Instead I look for the first packet behind the last line, however far. I start from a few bytes before the place, but never before the last line's payload, because a preamble inside its header belongs to that line. If the distance is a whole number of padding words, I treat it as padding. Any other distance means the last line lost or gained bytes. A line of the stream's type standing there is a line after the last line. If no packet is found, nothing follows. One risk remains: a frame whose two damaged neighbours agreed on lines short by one could pass. So `CheckFrame` also flags a line packet that stands where a clean frame's line would but is not counted.

Consequences in the decoder tests: the stray-byte test, the "wider lines" case and the larger-frame-size-word test now expect the kept-frame report rather than "skip frame". The wider-lines case feeds with timestamp 3 so that the drop report can name it. The report after the following clean frame is no longer empty for that case.

For the new test I need `StreamShape`, `ShapedFrame` and the fixture in more than one place. I move them, with `ChoiceOf`, `PaddedWidth` and `Frame`, into a shared header under their own namespace. `ShapedFrame` also takes a width, so I can build 70-pixel RAW12 frames.

The test, `ASoundFrameIsMeasuredOnlyWhileTheLinesAreLearnt`, turns on "print_debug" and counts reports that begin with "Size of the frame is: " over seven frames. Each frame must decode, with the frame-size check on and off. The shapes are a frame end packet in alternate frames (starting either way), padding of 0, 4 and 8 bytes in turn, and embedded data alternating with padding. Each should be measured twice. With the size checked, the padding case should be measured three times, because its larger frame-size word triggers one more pass.